The setup log must never hang or stall the setup. When the configured log path names a named pipe with no reader, the setup waits forever on the first log line. A device or other non-regular file is written to as if it were the log. Reopening the file for every line is also wasteful. The log should be written only to a regular file. It should be truncated at the first line and appended to afterwards, as today. If the log cannot be written, logging should stop quietly while the setup carries on. Changing the log path should start fresh.

Today `TSetupLog::Line` builds the UTF-16LE bytes for each line and calls `fopen` on `Path_`. It uses "wb" until `Started_` is set and "ab" after that, then writes and closes. `fopen` follows whatever the path names. On a FIFO with no reader, opening for writing blocks, so the first log line freezes the setup while `Lock_` is held. Any other thread that logs then blocks on the mutex too. A character device would simply be opened and written to. A failed open is retried on every line.

My plan is to open the file once and keep the descriptor in `Fd_`, with `Failed_` recording a failed attempt so nothing is retried. A new `Open` first runs `stat` and refuses anything that exists but is not `S_ISREG`. Checking before a plain `fopen` would leave a window where a pipe could appear after the check, and `fopen` cannot ask for non-blocking mode. So I open with `O_NONBLOCK`, which makes a pipe without a reader fail instead of waiting. I then `fstat` the descriptor and drop it if it is not a regular file, which also covers a pipe that does have a reader. I keep `O_TRUNC` so the first line still truncates, add `O_APPEND` for later lines, and add `O_CLOEXEC`/`O_NOCTTY`. The write loop retries on `EINTR`, follows short writes, and gives up on any other error, because a log problem never stops the setup.

`SetFile` now does nothing when the path is unchanged. When the path changes, it closes the old descriptor and clears `Failed_`, so the new path is truncated at its first line as before. A destructor closes `Fd_`. The header has to gain `Fd_` (initialised to -1), `Failed_`, the destructor and `Open`, and lose `Started_`. The "\r\n" terminator is now emitted through a small helper instead of concatenating a temporary string. The encoding itself stays the same.

Tests should pin down these cases. With a FIFO at the log path, `Line` returns promptly, and later lines do not retry. A directory at the path is also refused. A pre-existing regular file is truncated by the first line and appended to by later ones. Switching to another path via `SetFile` starts that file fresh. Setting the same path again keeps appending rather than truncating.